The code still uses opaque, legacy names for its shared state and modules: `Declaration_Module`, `Declarations`, `Zevivav_6_Module`, `ZZZZZ`, `MIDI_Module`, with members like `EVL_EDIT`, `EVL_PROG` and `GONOT`. Nobody can tell from these what they hold or do, so the excluded-parameters list, the bank manager, the MIDI code and the tests are hard to read and review. Give these namespaces, headers and members descriptive names that say what they are: the edit buffer, the bank programs, the echo-suppression flag, the parameter table, and so on. Behaviour must stay exactly the same.

Today the excluded-parameters list reads the edit buffer through `Declaration_Module::EVL_EDIT` when Add is pressed. It checks `Declarations::GONOT` before it honours a checkbox click in the grid. It raises `Declarations::GonotGuard` while resetting the LED boxes, and it labels boxes with `Zevivav_6_Module::GrpName`. None of these names says what it means. `GONOT` is the flag that stops programmatic UI updates from echoing back as user edits, and the guard is its RAII setter. `EVL_EDIT` is the current edit buffer, `EVL_PROG` is the bank-by-slot program store, and `Zevivav_6_Module` is really the parameter table.

I will rename rather than wrap. An alias layer that keeps the old names would only double the vocabulary. Because these are namespaces with static members, a clean rename across every user is mechanical. The new names are `SharedState` with `EditBuffer` and `BankPrograms`, and `AppGlobals` with `NoEcho` and `NoEchoGuard`. `ParameterTable`, `Midi`, `ProgramDumps` and `ProgramSenders` take over from the other modules. Headers get the same names: `SharedState.h`, `AppGlobals.h`, `ParameterTable.h`, `Midi.h`, `ProgramDumps.h`. While touching the include blocks I will sort them alphabetically, which also moves `PanelButton.h` and `CurrentProgram.h`.

The rename has to reach every translation unit at once, or the build breaks. That covers `BankManagerWindow`, which also defines `SharedState::Win_Lib`, and the midi-send and clipboard tests. It also covers any `using namespace` lines. One detail needs care: `Send_Write_Program` was called through `ZZZZZ` but now goes through `ProgramSenders`, while `Format_P6_program` goes through `ProgramDumps`. Those header declarations still need checking so each function really lives where its caller expects. Semantics must not move. The `NoEcho` check in `PPGrid_CellAction` keeps the same position among its early returns, and the guard scope in `ResetBut_Changed` stays the same.

The existing tests are the safety net. `programSelectionUnderGuardSendsNothing` should still see no bytes sent under the guard and `NoEcho` cleared afterwards. `writeProgramStoresACopyAndSendsTheDump` should still see a deep copy in `BankPrograms[3][42]` and a dump header of F0 01 2D 02 03 2A. The filter paste test should still compare against `ParameterTable` ranges and group names. If they all pass unchanged apart from the names, the rename is behaviour-neutral.